Saving a preset under a name that contains a dot goes wrong. "Lead 1.5" is saved as "Lead 1", which can silently replace a different preset, and "Pad.txt" loses its ".txt". Typing a plain name such as "Alpha" also overwrites an existing Alpha preset without a warning, because the file dialog only checked the name as typed, without the extension. Separately, picking a preset from the menu can record a stale position when the folder has gained earlier-sorting presets. Names should keep every dot, real overwrites should be confirmed, and the recorded index should match the folder.

Today handleSaveAsResult builds the target with chosen.withFileExtension (Ids::presetExtension) and takes the name from getFileNameWithoutExtension. Both treat whatever follows the last dot as an extension. So "Lead 1.5" becomes "Lead 1" plus the preset extension and can land on an unrelated preset. "Pad.txt" turns into "Pad". A second problem follows from this. When the user types "Alpha", the native dialog checks for an overwrite only on "Alpha", which does not exist. The real target, "Alpha" plus the extension, may exist and is overwritten with no warning. In comboBoxChanged, the index stored as Ids::presetIndex comes from listedFiles, which is the listing the bar made earlier. If presets that sort earlier have been added to the folder since then, that index no longer matches what the next listing gives.

For the extension I want a rule that only appends. If the chosen file name already ends with the preset extension, in any case, I keep that file as it is. Otherwise I append the extension to the full name. I'll put this in a static presetFileFor so tests can reason about it. The name then comes from dropping the extension's length off the file name, so every other dot stays. This is correct because presetFileFor guarantees the suffix is there. "Echo.k746preset" keeps its lowercase file name and is named "Echo".

For overwrites I ask again only when the target differs from what the dialog returned and the target exists. A name the dialog already confirmed is not asked about twice. The question goes through an injectable confirmOverwrite callback of type OverwriteQuestion. Its default, set in the constructor, is an async AlertWindow with Overwrite as button 1 and Cancel, worded like the file dialog's own warning. Tests answer it directly. Because the answer arrives later, the actual save moves into a private saveAs (target), and the callback holds a SafePointer, so a closed editor is not touched. If no callback is set, the save goes straight through.

For the preset index I take the position from freshOrderedList, which probably lists the folder as it stands, and set it before applying. applyPreset restores whatever index the file itself carries, so when the popup applies the preset I set the fresh index again afterwards. The folder's order wins over the stored value. I should still check that freshOrderedList orders files the same way fillPresetCombo does.

The header needs the new typedef, the member, presetFileFor and the private saveAs. The existing Save As test should pass a bare "Gamma" and expect "Gamma" plus the extension. New tests should pin the dotted cases "Lead 1.5", "Pad.txt", "Delta" with the extension and "Echo" with it in lowercase, each checking the file, the name, and that no "Lead 1" appears. Another test should cover saving to an existing "Alpha" when the user declines, where the bytes stay unchanged, and when the user accepts, where the new value is written. A last check should confirm that choosing an existing "Beta" file directly asks nothing.